The test that a stop request ends a download at once does not stop the download while it is sending. The pty takes all the lines immediately, so the stop lands while the download waits for the acknowledge. Now that the module holds the program to the line's rate, the test should stop mid-send. It should also check that the module received an exact, truncated start of the exchange.

Today stopRequestEndsAtOnce waits until progress passes 1000 and then sleeps another 100 ms. That relies on the pty accepting every line at once, so by then the whole text is written and the download sits waiting for the acknowledge. The simulator now stops the program's side of the pty while the module is still taking in earlier bytes. The serial write also drains on real lines. Together these mean progress advances at line rate, so the old wait no longer describes what happens. It also no longer tests the hard case: stopping inside writeByte while bytes are still going out.

So I wait only until progress exceeds 100, drop the extra sleep and raise stop. I keep the existing checks: the run returns within 200 ms, the outcome is Stopped, and the port is closed. I also build the expected stream, "~}" followed by lineBytes of the transfer text with '|'. I take the text from settingsFor(QString()), on the assumption that the port path probably doesn't affect it. What the simulator received must be strictly shorter than that stream and equal to its left part. This pins down that the stop cut the exchange short and that no byte was dropped or garbled before the cut. The GUI escape test gets the matching prefix assertion.